When a glTF file is read back against its template, every template section is turned into a matching form, and every node primitive is kept as one too. This happens even when a primitive is, to the bit and in order, exactly the section it came from, which is the usual case for a model that went through a 3D program unchanged. Large models then hold two full copies of their triangles and do matching work that proves nothing. Primitives already known to be identical to a section should be settled up front, their arrays freed, and left out of the matching entirely.

Right now `matchTemplate` builds every template section's `TemplateForm` itself and stores them all in `match.forms`. It takes each node's primitives as plain `Form`s and starts with `meshOf` all -1. Then it runs `exactPairs` over every triangle on both sides, then the tolerance pass, then the per-node `matchTriangles`. Nothing lets a caller say "this primitive is that section, I have already checked". So the common unchanged case pays full cost in both memory and time, and every form lives until the match ends.

The plan is for the caller to own the forms. It builds them per mesh and per section, compares each primitive with its candidate section, and when they agree exactly it marks the section `same`, drops that form's arrays, and passes the primitive as an empty optional. It also passes a `meshOf` already filled for the nodes it has placed. For the comparison I want a strict check, so I'm adding `sameForm`. It compares the name, the indices, and the positions, normals and texture coordinates with `memcmp` on the float bits. It has to guard empty vectors, because `data()` may be null there. Comparing bits on purpose means 0.0f and -0.0f count as different, which is what "to the bit" means. `formOf` for a primitive now takes its arrays, whether it had normals, and its name separately, so the caller can make a form from whatever holds those arrays. `match.forms` leaves `TemplateMatch`, since the caller already has the forms.

Inside the match, `formsOfMesh` keeps one list per mesh but skips `same` sections. `formsOfNode` keeps one list per node but skips absent primitives. The outer indexing by mesh and node stays as before. The exact pass must not move a node that is already placed or take a mesh that is already claimed. So I mark `taken` from the given `meshOf`, and before `keysOf` I blank out the placed nodes and taken meshes, leaving their slots as empty lists so `exactPairs` sees the same indices. The tolerance pass that follows probably only looks at unplaced nodes and untaken meshes already, but that still needs a look to be sure it reads `taken` and `meshOf` and not the raw lists.

The per-node triangle step has to stay aligned. `whose` enumerates kept triangles only from sections that are not `same`, in the same order `formsOfMesh[mesh]` lists them, so `own` indexes into it correctly. On the node side, the running index `i` advances only over primitives that are present, while `perPrimitive` still gets one entry per primitive, sized 0 for an absent one. The caller must then fill `found` for the settled primitives itself, from the section each one equals. A node can be placed in advance and still have some primitives that differ. Those stay in its list and are matched against that mesh's remaining sections, which is the intended behaviour.

Besides the header, the callers change: they now build the forms, run the sameness check, release arrays, and keep the forms alive through the match. The `World` and `Primitive` types seem to be moving into their own header, so includes need checking. This file needs `<cstring>` for `memcmp`.

Tests should pin down several things. A node whose primitives all equal their sections keeps its preset mesh and gets empty `found` vectors. A node that is partly the same has its differing primitive's triangles found only in the non-`same` sections, with correct `section` and `kept` numbers. A preset mesh is never handed to another node by the exact pass. `sameForm` rejects a differing name, a reordered index list, and a signed-zero difference, and accepts two forms that both have no normals.